Pavo's drawing window has no way to copy, cut, paste or duplicate strokes. The Place command and dropping files onto the drawing do nothing useful, and replaying a script that contains a place event fails. Users need these basic exchange commands to move artwork within and between drawings.

The command table maps action names such as "delete:", "mergeStrokes:" and "undo:" to PavoDocument methods. Copy, cut, paste and duplicate have no entries, so the menu actions have nothing to call. I am adding four entries that call the new document methods, written like their neighbours. I am not adding them to DocumentWindow's file-command branch, because they act on the document's strokes. "place:" goes in the window instead, since it needs a file dialog. The document methods themselves live in a separate exchange source file. Selection is chosen the same way for copy, cut and duplicate: the arrow tool's selection if that tool is current, otherwise the top stroke. Each command is one undo step, and refusals are reported through alerts.

placeImage currently returns nothing and skips the size check. It now returns a Result that fails for an oversized picture, so readPicture can stop checking the fit separately. Replay can now act on Place events. Tests should pin down these points. Each command undoes in a single step. Cut and duplicate choose strokes the same way as copy. A Place replay reports the named failure. Placing several files offsets each picture after the first 20 pixels further right and down.